The parser appends a source line to a block by reaching straight into the block's raw content. Nothing refuses a line for a closed block, and the tab-expansion handling lives in parser state. Appending a line should be the block's own operation. It should fail loudly on a closed block, and tab and offset cases should behave as they do now.

Right now MKParser::addLine takes mTip->Extra().Content and appends to it in place. If mPartiallyConsumedTab is set, it steps mCurrentOffset over the tab and adds 4 - (mColumn % 4) spaces. It then adds the rest of mLine from mCurrentOffset, if that offset is still inside the line, and ends with a newline. Nothing checks IsOpen, so a line can land in a block that is already finalised without anyone noticing. I'll give MKBlock a method that takes the line, a start position and a count of phantom spaces. It throws MKException, naming the line number and the block type, when the block is closed. The parser keeps the tab bookkeeping and only passes the computed count along. The node header needs a forward declaration of TextLine, and the source file needs to include MKText.

For edge cases, a start position at or past the line's length must still add the newline. A negative position should be ignored, and a zero phantom count adds no spaces. Separately, finaliseParagraph should unlink a paragraph that is left blank even when no definitions were used in this pass. A setext check may already have stripped them. Tests should pin down tab-indented code content and paragraphs made only of definitions, and probably a throw on a closed block.